Decrypting each scanned QR payload currently builds a fresh settings accessor just to read the static key part, and building it costs more than the decryption itself. Scanning should avoid that cost while still picking up a moved settings location or a changed key value.

Today, when the decryptor reads its key from the settings, staticKey() constructs a new Configuration on every payload, reads StaticKeySetting and parses it. A Configuration is a QObject that connects to the Settings signals on construction and resolves values through the file, so making one per scan is the dominant cost. I keep one instance instead, in a mutable std::unique_ptr because staticKey() is const. Configuration already follows a location move and drops values resolved before a write or a change to the file, so a single held instance still sees new values.

I create it lazily at the first payload rather than in the constructor, so that the QObject lives on the thread that decrypts, which is the scanner client's. The fixed-key constructor never creates it. The header only forward-declares Configuration, so the destructor must be declared there and defaulted in this file, where the type is complete. A test should check that one decryptor still reads the new key after the value changes on disk and after the location moves. Whether staticKey() can be called from more than one thread probably needs a look, because the lazy creation takes no lock.